When a large remote XML feed is refreshed, the whole downloaded body stays in memory for the entire parse, alongside the growing document tree. At its peak the process holds both in full. Memory use during a refresh of a big feed should peak well below "body plus tree". Memory-constrained setups should be able to handle large feeds.

Today startRemote passes a completion that takes the platform::http::Response by const reference, and handleResponse does the same. When the content type contains "xml", handleResponse calls platform::XmlDocument::parse(response.body) on that const body. The parse only reads the bytes, so the full body stays alive until handleResponse returns, long after libxml2 has copied what it needs. The XmlDocument side is gaining an rvalue parse overload that consumes its input and hands already-read pages back to the system as parsing proceeds. For the refresh operation to use it, the response has to be owned rather than borrowed. So I am changing the completion to take the response by value. I move it into handleResponse, which also takes it by value, and then move response.body into parse.

The Completion alias in NVSURLUtilities and the handleResponse declaration in the header need the same signature change. I am not using a const_cast or a copy, because a copy would defeat the purpose. One thing to watch is that nothing after the xml branch may read response.body, since it is empty once moved from. The error path and the header lookup both run before the move, so they are unaffected. The tests should check two things: that a consumed parse of a large feed gives the same tree, and that an input shared with another QByteArray comes out unchanged.